The Display Settings page is about to take its fields from the settings table rather than from a hand-written list. The tests do not yet pin down two behaviours users depend on. First, when several fields are refused at once, only one message should appear, and it should come from the first offending field in the page's on-screen order, which also gets the focus. Second, every bounded field on both property pages should accept its exact least and greatest values and refuse one step beyond each, with the range stated in its message. Both must survive the rework.

Today CPropPageGrid::DoDataExchange is a long hand-written run of DDX_Text calls, each followed by a DDV_Setting that looks the key up by name and applies its range. Because it is written in the order the controls sit on the page, the exchange stops at the first field the user got wrong. That field produces the single message and receives the focus. The existing test ARefusedFieldKeepsThePageWithItsMessageAndFocus covers one refused field. Nothing covers several refused fields, and nothing sweeps every range.

I am replacing that run with an exchange driven by the settings table. Each key gets its page field and control, ExchangeField exchanges one field and checks the key's range when the key is ranged, and the metres edits IDC_HB_NORTH and IDC_HB_EAST sit in a small list of their own because they hold no key. The risk is ordering. The table follows the settings file, and that order is not the page's. If I simply iterate the table, typing bad values into the column size, the scale increment and the point size would make the column size speak up, not the point size. Likewise a bad vertical scale would be reported before a bad north boundary. I would rather walk the fields in the order the page keeps them, which is what FieldAddress is for, than reorder the settings table to suit one dialog. The file's order matters to the loading and to the other readers of the table.

The first test gives the page three situations. The first is column size, scale increment and point size all set to "0"; the point size must speak. The second has only column size and scale increment, and the scale increment must speak. The third is a bad IDC_VSCALE together with "north" in IDC_HB_NORTH, with m_nHBMode set to 1 so the metres edits are in play; the north edit must speak with "Enter a number." In each situation UpdateData(true) must return false and exactly one message box must appear with the expected text. The focus must also land on the expected control.

The second test is a full table of bounded fields across both pages. For each field I type its minimum and maximum, and then the value one step below and one step above. Floats step by 0.01, or 0.001 for the mile-based east and north. Integers step by 1. IDC_HB_LINE_SIZE has no greatest value, so its row carries a null maximum and a null above-value, and its message is "Enter a positive integer." Each value is typed alone while the other fields keep the page's own values, and the field's original text is restored afterwards so one row cannot poison the next. An accepted value must raise no box. A refused one must raise exactly one box whose text matches the row. Anything else is reported as a failure rather than being allowed to crash an index. The Surface Coordinates rows are included because the whole point is that every range on either page stays honoured. Those rows are IDC_DEG_N through IDC_MERIDIAN, including the 92 to 104 series.

Messages matter as much as the return value. They show that each key is checked in its own field's type, and that the float, int and unsigned overloads of the range check still produce "number" against "integer" wording with the table's limits cast correctly.

Separately, the command-level test helper that presses OK should end a dialog that stays modal after OK. A refused value then fails a test instead of leaving it waiting forever. That matters now that the new command test types values into every control.